Labels across the application decide for themselves whether their text is HTML. A race name, organiser, date or report line that happens to contain something tag-like, such as "<b>" or "a < b", can show up bold, truncated or missing instead of exactly as typed. Only the help page currently forces literal text. Every label in the main window and in the edit and prizes dialogs should show its text exactly as given: static captions, counters, and labels later filled from the database alike. The text people enter is the text they should see.

Right now the main window builds its labels with plain `new QLabel` or `new QLabel(text)`: the captions in `captioned`, the counters from `counterLabel`, the race header labels `lblimeutrke`, `lblorgutrke`, `lbldatumutrke` and `lblid`, the header and counter captions, the bold finish-list caption and `lblizvjestaj`. None of them sets a text format, so each keeps QLabel's default automatic detection. In that mode Qt guesses from the text whether it looks like rich text and renders it as HTML if so. Only `lblpomoc` on the help page opts out, with its own `setTextFormat(Qt::PlainText)` right after construction.

That guess is the problem. Several of these labels get their text later from stored race data. A name or organiser typed with angle brackets can be taken for markup and rendered as formatted text, or parts of it can disappear. Static captions are less exposed, but the rule should not depend on what each string happens to contain. The same pattern shows up outside this file: `lblide` in the edit dialog and `lblnagrade` in the prizes dialog are built the same way.

The help page already shows the per-label fix, and I could copy that `setTextFormat` call after every construction. But that is exactly the kind of line the next new label will forget. I would rather have one construction point in the shared widgets helpers, alongside `lineEdit` and `button`. I'll call it `ui::label`, taking the text and returning a `QLabel*` with plain text already set. Every call site in this file then switches to it, including `named(ui::label(), ...)` for the ones without initial text. That needs the text parameter to default to an empty string in the header declaration, which I still need to add there. The explicit `setTextFormat` on `lblpomoc` then becomes redundant, and I drop it. The other dialogs move over the same way, and the widgets source needs `<QLabel>` included.

The text format is a property of the label, not of one `setText` call, so labels filled in later, such as the race header and report labels, stay plain whenever their text is replaced. Font, alignment, margin, word wrap and buddy setup stay exactly where they are, since they are applied to the returned pointer as before. I need to check two things. First, that no label anywhere relies on rich text on purpose, for example for links or inline bold, since switching it would show the raw tags. Second, that the `&` mnemonics in the buddied captions from `captioned` still underline and move focus under plain text. I expect they do, but I want to see it. The counter labels start at "0", which renders the same either way.

A repository-wide search for the remaining `new QLabel` sites is worth doing, so the rule holds everywhere and not just in the three files I know about.

For tests, I'd construct the main window and the two dialogs and assert that every `QLabel` child found with `findChildren` reports `Qt::PlainText`. That catches any future label built the old way. I'd also set a race name such as "<b>Test</b>" through the normal loading path and check that `lblimeutrke` keeps the literal string, and that the help page still shows its lines unchanged.